On Windows, folders or files with Japanese (or other non-ANSI) names get mangled when the Qt front end hands paths to the engine, so they cannot be opened or found. Paths should survive the round trip intact on Windows, as they already do elsewhere.

Today Encoded converts a QString with QFile::encodeName, and Decoded goes back with QFile::decodeName. On Windows that is the ANSI code page. Any character outside it, such as a Japanese name on an English-locale system, is lost before the engine sees it. On the engine side, Windows file access goes through NativePath and wide-character calls, so it probably expects UTF-8 text and widens it. That means the front end should send UTF-8 on Windows. QString::toStdString gives UTF-8, and QDir::toNativeSeparators turns Qt's forward slashes into backslashes, which is what the engine's path text uses there. Decoded does the reverse with fromStdString and fromNativeSeparators, so Qt code keeps seeing forward slashes.

On other platforms I keep encodeName and decodeName, because file system bytes are the right contract there. A test should pin down that a path with Japanese characters makes the round trip through Encoded and Decoded unchanged on Windows, and that the engine really opens it. While I am at this, the engine's Windows open calls move to _wfopen_s and _wsopen_s, and the test helper's getenv call moves to GetEnvironmentVariableW.